Package text and file names are bytes in a Windows code page. On POSIX the tool always treats them as code page 1250 (Czech Windows). A user who packs for, or inspects a package meant for, a Western European Windows has no way to say so. Every command should accept a code page (1250 or 1252) and use it throughout. Where the system's names are in another code page and the request cannot be honoured, the command should say so clearly.

Today the POSIX platform hard-wires kDefaultCodePage in OsName, AnsiName, UpperChar, AnsiToUtf8 and the sort key in directory listing. Nothing above the platform layer can ask which code page is in force. I want the platform interface to report it through a pure virtual AnsiCodePage. On Windows it returns GetACP(), because the system decides there. On POSIX it returns a process-wide atomic that starts at 1250. A free function, SetPosixAnsiCodePage, lets the program's edge switch the atomic once, before its first conversion. Unknown values fall back to the default, and the function returns the old value so tests can restore it. PlatformWrapper must forward the new method, or every test wrapper breaks.

I keep this as a global rather than a constructor argument. OsName and AnsiName are free functions, and DefaultPlatform is a function-local static that every call site already shares. Argument parsing adds --code-page to every command's specs. It rejects a value that is not a known code page, and it rejects a known one that differs from Sys().AnsiCodePage(). That also covers Windows, where the system's code page cannot be overridden. Tests should pin down that parsing rejects 1251 and a value mismatched with the platform, that a set code page changes UpperChar and AnsiToUtf8, and that restoring the old value works. The help text needs to describe the option.